The CD drive tests have grown repetitive. Two near-identical helpers build the fake volumes, and the table-of-contents checks are spread over separate tests that each repeat the same setup and assertions. The mixed data/audio disc is checked only through auto-detection, so nobody confirms that the ASPI path and the NT SCSI pass-through path each classify audio and data tracks correctly. I want the table-of-contents coverage consolidated so every disc layout runs through both interfaces with the same assertions, and adding a new layout takes one line. The empty-drive check should stay, and the tests' behaviour must not change otherwise.

The fixture's SetUp installs a FixedVolumeService with a fixed drive 'c' and a CD-ROM 'e'. Two helpers build these, CdRom(letter, device) and Fixed(letter), and they differ only in type, label, device and mount point. Both are called once, and the CD-ROM's device is always "/dev/sr0". I'll merge them into one Volume(letter, type) that derives those fields from whether the type is DRIVE_CDROM. A CD-ROM gets "Audio CD" and "/dev/sr0" with an empty mount point. Anything else gets an empty label and device and "/" as its mount point. The old helpers never assigned the fields they didn't need, so those were probably empty by default and the resulting volumes are the same. I still want to check VolumeInfo's defaults to be sure that setting them to "" explicitly changes nothing.

The table-of-contents tests are uneven. FirstTrackNotOneCountsTheTracksPresent loops over cdiASPI and cdiNTSCSI. DataAndAudioTracks reads once with cdiAutoDetect, so it only exercises whichever path detection picks, and it never checks the track count or the lead-out. EmptyDrive stands alone. That gap is the real problem: a regression in the IsAudio decoding on one interface could go unnoticed.

I'll replace the three tests with one table-driven TablesOfContents. Each case has a description, the raw reply, whether Read should report no disc, the expected track count, the minute of the last track and of the lead-out, and the expected IsAudio value for each track. The loop runs every case through both cdiASPI and cdiNTSCSI. A SCOPED_TRACE carrying the description and the interface number tells a failure which case and path broke. The first case is the first-track-3 disc: three tracks, last at minute 4, lead-out at minute 6, all audio (-1). The second is the mixed disc: four tracks, last at minute 3, lead-out at minute 5, the fourth marked data (0).

The mixed reply needs extra work before it goes into the table. Its pre-emphasis and copy-permitted bits are ORed into the control bytes of tracks 2 and 3 at offsets 4 + 8*i + 1. So I build it as a local vector, patch it, and then reference it from the table. That keeps the check that extra control bits don't make a track look like data.

There are a few edge cases in the loop. The Read result and the count are asserted with ASSERT_EQ before anything is indexed, so a wrong count ends the test instead of reading past the track array or the audio vector. Each audio vector has exactly `count` entries, and the per-track check streams the index so a mismatch names the track. Every case currently has `none` set to false. I keep the field anyway so a future no-disc layout can go in the table.

The empty drive does not fit the table. It reads NTSCSI first and then ASPI with different expectations: after ASPI the track count must be 0, while the ioctl-based path reports the lead-out as one track. So it stays as a trailing block in the same test, after clearing Drive().toc, with its existing assertions unchanged. Nothing outside this test file should need to change. The tests should pin down the track count, the last-track and lead-out minutes, and the audio/data flag per track on both interfaces, plus the empty-drive result.